Each engine test, the benchmark, the fuzzer and the comm test helpers build a test station by hand. Each one allocates data and program files, sets types and element counts, and keeps file counts, rung totals, timer stamps and the status-file binding in step. The copies have drifted. One keeps the highest file number as the data file count, another just stores the last one. One recounts rungs over every program file, another takes one file's count. A shared, checked way to assemble a station is wanted. The ladder tests should also confirm after every tick and single scan that the station is still consistent.

In the ladder test fixture, SetUp opens a CEmuPlc on station 1 and adds B3, T4, C5 and N7 with ten elements each. It assigns ten timer stamps and puts the processor in MODE_HALT. AddDataFile allocates words based on CEmuPlc::WordsPerElement, sets m_type and m_esize, and raises m_dfilecount only when n is larger. SetCode copies the code bytes, allocates the rung list and fills in each start address. It marks the file as ladder with type 1, raises m_pfilecount, and recomputes m_totalrungs over all CFileTable::kRecords program files before calling CheckProgramFiles. Tick only advances the clock and calls OnTick, so nothing checks after a scan that the station still holds together.

The same setup is written out again in the benchmark Station, the fuzz Station and the comm FillTestStation/FillWideStation helpers, and the copies disagree. The benchmark's AddFile stores the file number as m_dfilecount every time. It sets m_totalrungs to one program's rung count. The comm helper sets m_imofs, points m_status at file 2 by hand and hard-codes the counts as 8 and then 10. The fuzzer writes 8 directly and allocates a single rung that it never fills in. These only line up because of the order the files are added in. A shared olvtest::StationBuilder removes that fragility. It can wrap an existing CEmuPlc, or construct one from a name through Build. It offers DataFile, with an optional image offset, plus ProgramFile, TimerStamps, StatusFile, ProcType, Station, Open, Speed and Mode, and reports failure through Ok() or a null result. I prefer this to promoting one fixture's helpers into a header. The other users need different subsets (image offsets, status binding, rung counts with no code), and chained calls let each one state exactly what it needs.

In this fixture, SetUp becomes a single chained builder under ASSERT_TRUE. AddDataFile and SetCode stay as thin wrappers, because many tests call them by name. SetCode still runs CheckProgramFiles afterwards, just as it does now, since the loader check is a separate thing from building. Tick moves into TickChecked, which advances the clock, ticks and then runs ExpectInvariants. I add SingleScan so that DoSingleScan gets the same check.

Some edge cases need care. The builder has to keep the max-based file counts and the full rung recount, so that setting program file 3 after file 2 still gives the right total. For FT_STATUS in the comm helper, the builder probably has to bind m_status itself, because the hand assignment goes away. That needs a look. The fuzzer's rung list of {0} should match the default start address it relied on before. The ProgramFile overload that takes a rung count and no code, used by FillWideStation, must still mark the file as ladder.

For tests, the existing ladder tests already cover the fixture once Tick goes through the checked path, and an invariant failure would show up at the tick where it happens. I would also have a test confirm that adding files out of order leaves m_dfilecount and m_pfilecount at the highest number. It should check that m_totalrungs equals the sum over all program files, and that a status file built this way leaves m_status bound.